The LRC reader and the general subtitle reader each carry their own private copy of the same routine that shortens overlong subtitle text without splitting a UTF-8 character. Keep one shared version so both readers truncate the same way and a fix lands in one place.

Today LrcReader has cutAtCharacter and SubtitleReader has cutText. Their bodies are byte-for-byte the same. Each returns early when the text already fits in kMaxTextBytes. Otherwise it starts at kMaxTextBytes and steps back while the byte there is a UTF-8 continuation byte (top two bits 10), then resizes to that point. The two copies can drift apart. The TextEncoding helpers already hold UTF-8 logic such as ValidUtf8 and IsUtf8, so that is the natural home for one shared version.

I'm making the limit a parameter rather than reading a constant in the shared code. Each reader has its own kMaxTextBytes, and the helper shouldn't depend on either of them. Both readers then include the encoding header and pass their own limit. The header also needs cstddef for std::size_t. A test should check three things: text at or under the limit stays unchanged; text cut in the middle of a multibyte character drops that whole character; a limit that lands on a character start cuts exactly there.